Several source files have drifted from the project's clang-format style, including the About page code and its sibling pages (Appearances, Config, NewTheme). Some lambdas with more than one statement are crammed onto a single line. Some short calls are broken across lines for no reason. Designated-initializer argument lists wrap inconsistently. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. Please bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

The About page code works, but its layout is not what the formatter would produce. In the glow animation, the callbacks passed to `sharp_.start` and `glow_.start` are written as one-line lambdas holding two statements: set the opacity, then `queue_draw()`. The report fade in `relayout` does the same with an `if (report_)` guard squeezed into a single line. The glide call in `relayout` has its duration expression and its lambda sharing one line. The opposite problem also occurs. The `signal_map` handler in `releaseNotesPanel` is split over three lines even though it fits on one, and the Patreon `ButtonOptions` initializer spreads its four designated fields over separate lines when they fit together.

The cause is simply hand formatting that disagrees with the configured style. The formatter expands a lambda body onto its own lines once it holds more than one statement or an `if`. Once a call's arguments need wrapping, it puts a lambda argument that spans several lines on its own line. It joins short constructs back onto one line when they fit within the column limit. The other pages show the same pattern: `idleWhileAlive` calls overrun the limit, a long tooltip string needs splitting, and `ButtonOptions` initializers are aligned by hand.

I will apply the formatter's output rather than fix a few lines by hand. Partial manual cleanup would leave the next formatter run still producing changes, which defeats the point. I am also not touching the project's format configuration. The goal is to conform to the existing style, not to redefine it. For the same reason I leave logic alone entirely. Every lambda keeps the same captures and statements. The `&linear` and `&easeOutCubic` easing arguments, the 300 and 1000 durations, the 300 delay on the glow, and the `first ? 0 : ThemeDt::d` duration all stay exactly as they are, merely repositioned.

I need to take care with anything where whitespace could matter. Adjacent string literals are split inside the CSS class in `buildChips` and the `kRunTip` text on the Config page. Those stay concatenated to the same text as long as no characters inside the quotes move, so I will check that the split in `kRunTip` happens at a space boundary that is preserved. The comment above the `select_region` call stays as is. Nothing else in these files should shift meaning, because C++ is whitespace-insensitive outside literals and preprocessor lines.

For verification, the key check is that the formatter, run in check or dry-run mode over these files, reports no further changes. The build must also succeed with identical behaviour. Existing UI tests that look up widgets by name, such as "Update", "Patreon", "release-notes-text" and "config-ext-options", should pass unchanged, since no names, captures or calls differ. A CI step that runs the formatter check would probably keep this from drifting again, but whether one exists still needs a look.